A headless run with no end time and no script to finish it races through virtual time and never paces itself. That makes it useless for watching behaviour or running alongside real processes. It should be able to run at wall-clock pace on request. Separately, the touch-script format is parsed inside the headless backend. It should come from one shared parser so other consumers read scripts the same way.

Today `Wait` in the headless backend just advances the virtual clock to the target tick and returns. So a program without `endTick_` or an idle close loops as fast as the CPU allows. I want an opt-in mode, off by default so tests stay fast and deterministic. In that mode, before `clock_.AdvanceTo(target)`, it sleeps for `target - clock_.TickMs()` milliseconds with nanosleep, and only when the target is ahead. If the sleep returns nonzero, which is probably a signal interrupting it, I mark the backend closed and emit a Close event. That way Ctrl-C ends the run cleanly. Splitting ms into seconds and nanoseconds keeps the timespec valid.

`LoadScript` currently parses "T down|move|up|dbltap|hold X Y" itself. I'm moving that to a shared `KvParseTouchScript` and scheduling each result through `ScheduleInput`. The header comment then points at the shared parser instead of restating the grammar. Tests should check that error messages keep the "line N:" form. They should also check that real-time mode stays off unless it is set.